Several screens drawn by a single window (the photo album, the gallery, the mini-games, the main play screen, the comic splash, the text field) each copy the same code. That code takes the modal screen's keys and turns Escape into a press of one of the screen's buttons. The copies can drift apart, and one even differs slightly. This behaviour should live in one shared place, so every screen handles keys and Escape the same way.

Right now TPhotoAlbum::PostInit asks GetModalParent() for its modal screen and calls SetFocusWindow(this) on it. Its OnChar compares the key with a bare 27, builds a kButtonPress message for "logbookclose", passes it to its own OnMessage, and returns true. TGameGallery, TMiniGames, TMainGame, ComicsSpl_t and TCustomTextEdit repeat the same focus line. The gallery and the mini-games repeat the Escape-to-button code as well. TMiniGames builds its press without checking the key inside that snippet, relying on earlier checks in OnChar that I should confirm.

I'll put two free helpers next to CreateButtonFromStyle in the button widget code, since that code already deals with button presses. TakeScreenKeys does nothing for a null window or a window with no modal parent. EscapePressesButton returns false for any key other than PlatformKey::kEscape, which replaces the magic 27. It also returns false for a null window. Otherwise it sends the named button's press to the window and returns true. A method on TWindow was another option, but this keeps the ui layer free of game-button knowledge. The album, the gallery, the mini-games and the splash can then drop their modalwindow include. Tests should pin down three things: Escape reaches OnMessage with the right name, other keys return false and send nothing, and a window with no modal parent stays harmless.